A long row list inside a scroll area does more work than it needs to. Rows given to it before it is shown can get widgets built and laid out at a width the list never keeps, and every row coming into view is laid out twice: once on the hidden spare used for measuring, then again on its own widget. With large lists this costs startup time and churns widgets. The list should build nothing until it is shown, have the rows in view ready for the first paint at the real width, and lay out each visible row only once.

Today `showEvent` just calls `place()`, as `resizeEvent` does. Rows in view are measured on `measurer_`, a spare widget that stays hidden and gets `setRetainSizeWhenHidden(true)` so its layout item is not counted as empty. Only then does the row get its own widget, which is laid out a second time. Nothing ties widget building to the list being shown, so `setRows` on a hidden list can lead to building for a width it will not keep. I want widgets to be made only once the list is shown, and I want a row entering view to be measured on the widget it will be shown on.

In my plan `showEvent` leaves `resizeEvent` alone but gets its own handling. The rows in view are built straight away for the first paint, and the `margin_` rows on either side a turn later. A new `measureBuilt` takes the row's widget from `bringWidget` (a spare given the row, or a new one), measures it, and records the height. That happens only when every row above is already measured, which I track with `measuredFromTop` in `Heights` and advance in a shared `record`. If a row higher up is still only estimated, measuring it could probably shift which rows are in view. Building widgets for rows that then leave view would make widgets only to drop them, so in that case I fall back to the measurer. The idle slice measuring stays on the measurer.

There are two edge cases. A widget built this way is hidden, so its layout is not told when `update_` changes its texts, and `bringWidget` has to run `invalidateAll` on a reused spare. Also, a hidden row widget would count as empty to a plain `QWidgetItem`. Rather than changing the size policy of every real row, I switch `rowHeight` to a layout item subclass whose `isEmpty` is false. That also makes the retain-size trick on the measurer unnecessary. The doc comments on `row()` here and on the sheet's `row()` must now say a row is null until the list is shown. Sheet tests that reach into rows must show the sheet and settle first.

The test should build a list that is not shown and give it 200 rows. Before it is shown, `row("row-0")` should be null and at most one widget (the measurer) made. Right after `show()`, row-0 should exist with the list's width. After settling, the count of widgets made should equal the direct row children, so nothing was made and let go, and it should stay under 20.